Staff can mistype the card-viewing password any number of times with nothing counted, so repeated wrong guesses never lead to a warning or a lock. Each member should have a stored count of card-password failures. When the database is upgraded, members who already exist should start that count at zero. The upgrade tests should keep passing when the schema gains another step.

The ladder tests pin the final stored level to the literal 81064, in both the base-level run and the interrupted-step resume test. The card-view lockout needs a per-member failure count, which means a new schema step, probably a new column on Concierge. As soon as that step exists, both literals break. I will compare against schema::CurrentLevel rather than bump the number to the next value, so each future step does not have to edit these tests again. The interrupted test still checks that the run resumes at 81055 and that VmSettings exists.

The base-level test already creates a `restricted` member before the ladder runs. That makes it the right place to check that a row which predates the new step reads CCViewFailures as 0 afterwards. The counter is what decides when the last warning and the lock happen, so an existing member must not start with a stale or odd value. I still need to confirm that the new step is registered in LadderLevels, so that openRecordingSteps matches the full list of steps.